The comment on makeCutter says only that it throws "through the surface dialog's parameter checks" and gives the V bit angle limits as constant names. It should plainly state what callers such as the command line rely on: the error names the field, as in the dialogs, and the exact limits.

The declaration of makeCutter says it throws corvane::Error through the surface dialog's parameter checks. It names the limits indirectly: a Diameter that is not a number greater than 0 or beyond MaxParameterValue, and an angle outside MinIncludedAngle..MaxIncludedAngle. The simulate command is moving to the dialogs' own field checks so that a bad value is refused in the same words in the GUI and on the command line. Its own "--depth must be a number greater than 0" check goes away. So the comment should state what a caller can count on: the error names the field the way the dialogs do. The diameter must be above 0 and no more than relief::MaxParameterValue, and the angle must be within 5..179 degrees. Writing the angle as numbers saves the reader from looking up constants. The cost is that the comment can drift from those constants, so I need to confirm they really are 5 and 179.

This is a comment-only change, and makeCutter's behaviour stays the same. Zero, negative and huge diameters all fall outside the stated range. The CLI test that runs "--diameter 1e308" already pins the wording "Diameter can not be more than 100000". It also checks that no "inf" reaches the output. That test is what keeps this comment honest.